Tests that need the profile locked rely on a helper that holds the lock for a fixed number of milliseconds. On a slow or instrumented build the lock can lapse before the checks run, or last longer than needed. The lock should be held exactly until the test lets it go.

In LockHeldAtStartUpIsSaidOnceAndApplyWritesOnlyWhatWasTyped, a TBackgroundChild runs profile_tool with "lock", the profile path and 1500, and waits for "locked". The test then expects the start-up error box exactly once and the edits to read "||". Finish later demands exit code 0. Everything between Start() and the edit of WorkingDirectoryEdit has to fit inside that 1500 ms window. If the machine is slow, the lock expires early and the test sees no error. Raising the number only moves the limit and makes every run wait longer, and Finish blocks until the timer runs out.

I want a lock holder the test controls. Hold(FProfile) answers "held" once the lock is really taken, and Release() reports whether it let go cleanly, so the test releases it before ClickApply. I check both with ASSERT, because nothing after them means anything if they fail. The other tests that use a lock get the same treatment. This test should still pin down that the error is reported once, that nothing read is shown, and that after the release Apply writes only the typed field: no modal captures and not Modified.